The table-size list in the rules dialog greys out sizes the current screen cannot hold, but it still lists them. A screen reader announces a greyed entry as if it were available, so blind users hear sizes they cannot pick. Sizes that do not fit this screen should not be in the list at all. The size already saved should still show and stay selected even where it does not fit here, so it is kept for a larger screen. The dialog's test should check this.

Today the Rule dialog adds every entry of kConfigScales to ScaleCombo after the "画面に合わせる" item. It then reaches into the combo's QStandardItemModel and disables each item for which TableScaleFits is false. To a screen reader a disabled list entry still reads as one of the choices. The fix is to leave those entries out. Each percent is added only when TableScaleFits(percent) holds or when it equals config_.scalePercent. That second case matters: a user who picked 150 % on a big monitor and now runs on a smaller one would otherwise find the combo fall back to index 0. Saving the dialog would then quietly reset the choice. Without the disabling, the QStandardItemModel include is no longer needed. The setCurrentIndex call through findData stays as it is.

The existing dialog test is tied to the old list. It expects "画面に合わせる" as the current text and five items, which held only because everything was listed. That count now depends on the screen the test runs on. So I rework the test to start from a saved scale of 150 rather than 0. It checks that "150 %" is selected and that item 0 carries data 0. Every later item must either fit, by TableScaleFits, or be exactly 150, and the failure message names the item text.

The test then picks index 0 instead of searching for "150 %", since "150 %" is now the size already chosen. The expected saved record becomes ComLevel::Strong, hover off, scale 0. The test still checks that the dialog keeps the level Strong written to the file while it is open, and the hover change as before. To call TableScaleFits it needs the table_scale header.